The full client package download, validation, extraction and apply steps each take the whole run configuration, though each uses only a few fields: the client folder, the package URL, its size, its SHA-256 and the quarantine flag. Because of this, the package code depends on the run configuration header. Tests also have to fill in an entire run configuration just to download a three-byte package. These steps should take only what they use, and the package should be described in its own terms, so the steps can be reused and tested on their own. Behaviour and log output must not change.

Today ObtainFullClientPackage takes a RunConfig and passes it down through CheckSettings, PrepareFullTmp, Download and DownloadOnce. From it they read only clientDir, packageUrl, packageSize and packageSha256. PrepareFullTmp even opens by pulling config.clientDir into a local reference. DownloadOnce uses the config only to build its DownloadRequest from packageUrl and clientDir. The dependency is much wider than what the code uses. The header has to include run/run_config.h for this, and so do the extraction and apply headers, which pull out clientDir and quarantineExtras in the same way.

I'll describe the package in its own terms with a small PackageSource struct in the header: url, sha256, size and version. Each field holds the text as given on the command line, empty when not given. The client folder is not a property of the package. It is where the package is put, so it goes in as its own std::wstring parameter instead of being folded into the struct. ObtainFullClientPackage becomes (http, clientDir, source, apply, package). CheckSettings needs only the source. PrepareFullTmp needs clientDir and source. Download and DownloadOnce need only clientDir and the URL, because everything else they use is already in PackageSettings. The code suggests another option: keep a reference to RunConfig and just stop including the header somewhere. That would not fix the coupling. Copying the whole RunConfig into a narrower type would blur which fields matter, so I'm passing exactly the fields used.

The behaviour must stay identical. The log texts keep quoting the raw strings: the invalid size message uses source.size, and the invalid SHA256 message and the "expected sha256=" line use source.sha256, exactly as they used the config fields before. sizeConfigured is still the non-emptiness of the size text. An empty SHA-256 still gives a warning for download only, and a refusal when apply is true. The URL check with IsHttpUrl, the _full_tmp path check and DownloadLimit do not change. The retry key passed to WithRetries is still the package URL. version is carried only for logging, and nothing here reads it yet.

The same narrowing goes through the neighbours. ExtractFullClientPackage takes clientDir first, in place of the config. RunFullClientApply takes clientDir and a quarantine bool. The full manifest loader gets a FullManifestUrls pair next to a clientDir. Once these are done, the run_config.h includes can come out of the package, extract and apply headers. Callers in the run layer will have to build PackageSource from RunConfig and pass config.clientDir. Those call sites still need a look, to be sure each field is mapped to the right member: sha256 and size are easy to swap because both are wstrings. I also need to confirm nothing else includes these headers only to get RunConfig through them.

An edge case: PackageSource has no clientDir. So any code that copied the config and relied on clientDir travelling with it has to be checked. This matters for the extraction call, where argument order changed from (packagePath, config) to (clientDir, packagePath). Both are wstrings now, so a swapped call would compile without complaint. I'll check each call site by hand.

The tests should pin down the unchanged log lines. A download followed by a reuse must make exactly one HTTP request and log every check. A run without size or digest must log only the warnings. A 404 must log the rejection line with the source URL and then the "No client files were touched" line. The retry test should build the source with designated initializers, pass dir.core() as the client folder, and keep its expectations for waits and request counts.